When the admin tool starts and the database password in dbconfig.ini is missing or cannot be read, it first shows one or two error dialogs saying it cannot run. Only afterwards does it offer to recover access, even though the database is still in place. The recovery offer should come first, worded for the actual cause, and the "cannot run" errors should appear only when recovery is impossible. Two smaller fixes are also wanted. The backup success message garbles the file name inside the Persian text. The repair button warns about damage even when there is nothing to repair. Tests also need a reliable way to know when the startup check has finished.

Today CheckConfiguration asks CheckToolConfiguration for a ConfigCheck and sets m_passwordKnown when it is Ready. Otherwise it shows DbConfigMissingMessage when the result is FileMissing, then shows CannotRun. Only after that does it call OfferRecovery with a single generic sentence when AccessRecoveryPossible(AppDir()) holds, and it closes unless the recovery made the window Busy. So the user dismisses an error saying the tool cannot run and then gets offered a way to run it. I will reorder the logic. When recovery is possible, the offer comes at once. Its text distinguishes two cases: dbconfig.ini not found, or the password in it not opening. Both say the installation's database is still there. The two error dialogs move into the else branch, keeping their current order and the FileMissing condition, and close() stays the common exit.

The window tests currently wait a fixed 50 ms after show() and hope the check has run, which is fragile. I want an explicit signal instead. CheckConfiguration returns early on the Ready path and on the Busy path, and falls through to close() otherwise. Setting a flag by hand on each path is easy to get wrong, so a qScopeGuard at the top sets m_configurationChecked on every exit. The member and a ConfigurationChecked() accessor probably belong in the header, and the test harness can then use qWaitFor on it. The guard runs after close() on the failure path, which is fine because the flag only means the check is done.

In StartBackup, the success text puts the backup file name after a Persian label. A name made of digits, dashes and a Latin extension gets reordered by the bidi algorithm. I will wrap it with LeftToRightUnit from textnormal.h so it reads as one left-to-right run. The failure branch is unchanged. In Button5Click I will check NothingToRepair(AppDir()) before the damage warning and show NothingToRepairMessage() instead. Where those helpers live still needs a look.

Tests should pin down several things. A missing dbconfig.ini next to a populated data folder should bring up the recovery offer with the file-missing wording and no CannotRun dialog. An undecryptable password should get the other wording. When no recovery is possible, both errors should appear and the window should close. The ConfigurationChecked flag should become true on every path. Beyond that, the success message should carry the name wrapped, and the repair button should show only the info message when nothing needs repair.